When a Collada animation channel's OUTPUT matrices are damaged or don't match its INPUT times, the reader today quietly pads or truncates. It reads fewer keys than the times declare, and it accepts more matrices than keys. The only sign is a terse log line that says "skipped". A file that is not written consistently should be refused plainly. Any such channel should be left out with a clear error naming the channel and the problem, such as a non-numeric value, a wrong value count, or a time/matrix mismatch. The read should also report failure, so broken assets get noticed instead of animating subtly wrong.

Right now ReadAnimation takes the key count from times->RealCount(). That clamps the accessor's declared count to however many values the array really holds, so a short INPUT array quietly shrinks the animation. The matrices come from DaeReadMatrixSource, which returns a vector and can't say why it came up short. The channel is skipped only when there are fewer matrices than keys, so extra matrices pass through. The skip is logged through Log/FormatString and leaves ok untouched, which means the caller never learns the file was damaged.

The direction across the reader is to stop tolerating damage. Arrays are now refused when their value count differs from their count attribute, so count can be trusted. That lets RealCount go, and keys becomes times->count. DaeReadMatrixSource needs to report success and a reason. Then the log can quote the OUTPUT source's reference, which I keep from the input's "source" while scanning the sampler. I put both refusals behind one small lambda. It logs through DaeLogError with the channel's target and clears ok, so the message style matches the skin and visual-scene readers. The comparison becomes != so that surplus matrices are refused too. I could pad or truncate to the shorter side instead, but that would animate something other than what the file says.

The message should pluralise correctly ("1 time and 2 matrices"). A test should pin down several cases. Zero keys is refused. A keys/matrices mismatch in either direction gives the exact text and ok false. A non-numeric matrix value is refused with the source quoted. A well-formed channel still sets length from the last time. Other callers of DaeReadMatrixSource and RealCount probably need a look for the new signature.